Several statements in DisplayAspect and in the player core are wrapped over two or three lines even though they would fit on one line. One `if` condition in SkipAudioToSeekTarget runs past the line limit. The formatting should follow the project's configured column width, so that the code reads consistently and later formatter runs show no noise. Behaviour must not change.

In DisplayAspect, the forced-negative guard and its return sit on two lines. The sampleAspectRatio ternary is spread over three lines, even though each fits within the wider column limit the code now uses. The other source has the same pattern: the seek target in SeekToStartTime, the pts computation in FilterAndQueue, the reorder choice in ReceivePicture, and the signatures of PassSkippedPicture and SendVideoPacket. The packet-duration check in SkipAudioToSeekTarget goes the other way and overruns the limit. The cause is probably formatting done under an older, narrower width, so the clean fix is to reflow everything to the current limit rather than hand-tune single spots.

This is whitespace only. The logic stays identical: a negative forced value with valid window dimensions gives window width over height, a positive forced value is returned as is, and a zero num or den in the ratio falls back to 1.0. The only check needed is that the existing tests still pass and that running the formatter again leaves these files unchanged.